The descriptor-model loader always looks for and loads the SSCD model. Only DINOv2 can be switched off. Callers that do not want SSCD still pay for the search and load, and a damaged SSCD file turns up as a problem. SSCD should be switchable the same way DINOv2 is.

Today load_descriptor_models takes the folders and a dino_enabled flag. It walks the folders, and whenever models.sscd is still empty it looks for kSscdModelFile and tries to load it. A damaged copy adds to models.problems, and a successful load records models_folder. So a caller cannot keep SSCD out. I'll add an overload that also takes sscd_enabled and gate the SSCD branch on it, the same way DINO is gated. The existing two-argument form will forward with SSCD on, so current callers keep their behaviour without edits. The header comment should say that a switched-off model is not looked for, so it is absent with no problem and no folder recorded for it.

The test should pin all four on/off combinations against a damaged SSCD in the first folder and good SSCD and DINO files in the second. Each model is present exactly when it is enabled. There is one problem only when SSCD is enabled, and the models folder is the second folder then and empty otherwise. That also shows that a DINO load alone records no folder.